Several test files each build their own TGA height-map bytes, write them to a temporary file and call terrain.load with the same scene parameters. The player test's flatTerrain is one more copy of this. Every test should load terrain the same way from one shared helper, and reloading the global terrain should free any map it already held.

Today flatTerrain in the player test builds a 128×128 8-bit grey TGA filled with one sample and writes it to "flat.tga". It then calls terrain.load(path, 50, 0.01f, 128, 100, 100) on the global terrain. The ball, terrain-draw and terrain tests repeat the same header, fill, temp-file and load steps. Their differences are the height function and the file name, and in the terrain test also the map side, depth, cell count and world size. The global terrain is loaded again for each test, but nothing frees the previous heights buffer first, so a reload probably leaks it.

The shared test header now offers heightMapFile and loadHeightMap. loadHeightMap frees terrain.heights, resets the Terrain and loads with the same 50/0.01/cells/100/100 parameters. So flatTerrain becomes one call that passes a lambda always returning 100. I'm dropping the sample parameter. A quick search should show whether any caller passes a non-default height. If one does, it can build its own lambda. The flat height of 1.0 units must stay the same, so the existing player tests pin this down.